Attachment and multi-value columns of an Access table always come out empty (null). The row only holds an id pointing into a hidden table, and today the reader drops that id. A person looking at the data expects what Access shows in its datasheet: the file names of the attachments, or the chosen values, joined with "; ". The reader should send those instead of null.

Right now the helper process takes a file, a definition page, a table name and optional columns. writeValue sends null for every MDB_COMPLEX field, because the stored four-byte id means nothing by itself. The values live in hidden tables of the file, and the process has no way of knowing which ones or where they are defined. The caller probably already has the catalog and can resolve them, so I let it pass each hidden table as a repeated leading option, --flat NAME=PAGE. I split on the last '=' with strrchr, so a name that itself contains '=' still works. An argument with no '=' is skipped, but its slot is still consumed. The page is parsed with strtoul. The options are stripped from argv before the existing argc check, so the positional arguments keep their meaning.

The parsed list goes into writeTable as an extra parameter. The other side builds a map from id to joined text, ComplexValues, and reads the hidden tables through a catalog entry of our own, now split into readDefinition. writeValue looks the id up only when a map exists and four bytes fit. If either is missing, or the id has no entry, it still sends null. The usage message printed on error still needs updating to mention --flat. A test should pin down that an attachment field yields its file names joined by "; ", that unknown ids stay null, and that running without --flat behaves as before.